When other programs are attached to the target during backup planning, the preflight message says "НЕЛЬЗЯ" and tells the user to close those programs and rerun the installation. Installation actually waits for them to detach. The message should say that it will wait up to the --wait timeout, then stop without changes, and mark the line as waiting rather than refused.

Right now AccessVerdict sets ok to false and lists the attached clients, with text telling the user to close them and repeat the install. VerdictLines then puts "НЕЛЬЗЯ: " in front of every non-ok verdict. For the Access check this is misleading, because the installer waits for detachment instead of refusing. The user reads it as a hard stop and may abort for no reason.

I'm leaving v.ok false, since it is still a condition that blocks progress for now and other callers probably count it. I'm changing only the wording. The Access text will name the list and env().WaitSeconds, built with fmt::format, so the user sees the real timeout and the --wait flag. It will also say the install stops without changes if the wait runs out. In VerdictLines I'll choose "ЖДЁТ: " when the check is Verdict::Check::Access and keep "НЕЛЬЗЯ: " for other failures. Tests should pin both prefixes and check that the configured wait value appears in the text.